When text recognition runs on scanned pages, the recognizer does not learn which orientation the page already has, and a rotation it detects can end up applied to the output page even when turning was not intended. The text layer and page rotation should match what was actually scanned and what the user allowed.

In place(), when OCR is enabled I compute an effective dpi from the placement matrix. I also compute mayTurn, which is true only if turnPages is set, page.orientation is 1, and this is the first image on the page. The recognizer receives only the image, the language string, dpi and mayTurn. It never sees page.orientation, so it has to guess the page's rotation without knowing what the scan already says. I will pass page.orientation to start(), just before mayTurn. The recognizer then knows the starting orientation instead of inferring it. Recognition's signature and every implementation must change to match.

Rotation also has to stay tied to that permission. In buildDocument the first image's recognised.turn is used unconditionally today. I will apply it only when the result says it actually turns the page, which probably means a new turnsPage field on the result. That keeps a rotation found just for reading text from rotating pages where turning was not allowed. Tests should cover pages with orientation other than 1, runs with turnPages off, and second images on a page. In each case the page rotation must stay unchanged while text is still recognised.